When the sync thread judges the leftover entries of an old drive folder after a move-by-copy, it decides whether each one is away, kept, new or still moving. That decision sits inside JudgeOldFolder, mixed with drive calls, storage reads and file-system checks, so none of its cases can be unit-tested. The rule should be testable on its own, and its results must not change.

Today JudgeOldFolder uses a local Verdict enum and a nested if-chain. For an entry that is neither replaced nor copied, it reads the row from Storage().GetFile. An entry that is moving in this pass, or that has no row and a rename pending, is Moving. With no row, the entry is New if nothing of its name is in the copy's listing, and Kept otherwise. If the row's place exists on disk, the entry is Away when a place change is pending and Kept when none is. A file whose hash differs from the row, compared without regard to case, is Kept. Everything else is Away. Because the I/O is tangled into the rule, the rule cannot be exercised without a drive and a disk.

I'll move the rule into the move-by-copy plan code as a pure function over a facts struct, alongside PlanOldFileAfterCopy. The caller gathers the facts and asks the function. I don't want to fetch every fact up front: the row read, IsRenamePending, PathFileExistsW and IsPlaceChangePending should each run only when the old chain would reach them. So I'll add NeedsRowOfOldEntry and NeedsRowPlaceOfOldEntryAfterCopy as predicates the caller checks before each lookup. The caller's remaining place lookups still need rewiring to these predicates. Parameterised tests should pin down every branch, including case-blind hash equality and a folder with a matching row coming out Away. They should also pin down when each lookup is needed.